Every runtime structure that comes back from the runtime needs its own hand-written FromRuntime overload. Some are declared in headers and defined in .cpp files, others are written inline. Each repeats the same UnWrap call. I want each structure tied to its wrapper and interface in one place, so that adding a wrapper no longer means writing another overload.

Right now every header declares a FromRuntime overload per structure. In the DOM header that means TCefDomDocument, TCefDomNode and TCefDomEvent, each returning a TRef of its interface, and the bodies sit in a .cpp as one-line calls to TCefDomDocumentRef::UnWrap and its siblings. The pattern is identical everywhere, so I'll put it in the base header. A TWrapperOf trait keyed by the struct names the wrapper and the interface. A single FromRuntime template dispatches through that trait. A CEF_WRAPS macro forward-declares the wrapper class and specializes the trait, which is why it can stay where the old declarations stood, ahead of the class definitions. The template's body is only instantiated at call sites, where the wrapper is complete.

Every header has to switch in the same step: menu, request, values, V8, browser/frame, cookie manager, permission callback, and the handler callbacks. The out-of-line definitions in the DOM and menu .cpp files must go, or they would clash with or shadow the template. Calls with a null pointer should still give a null reference through UnWrap. A compile check that each struct resolves to the right interface, including TCefBase to ICefBase, should pin the mapping down.